If the same data file is reached by two different spellings of its path, the app treats them as separate files. Examples are a relative path, a path with "." or ".." steps, or a path through a symbolic link. Opening the second spelling does not bring up the window that already has the file. Saving can also record yet another spelling. Every route should resolve to one spelling per file, so an already-open file is found again.

Right now `OpenDataFile` passes `platform::NormalizePath(path)` into `MakeDataFileRequest`, and `CLeftpaneTreeView::Save` normalizes the same way before it writes. The window lookup probably compares these path strings. Two spellings that differ by relative steps, "." or ".." segments, or links therefore look like two different files. I want one shared helper, declared next to `GetQuorvaneApp` so that both the open path and the save path use it. It keeps `NormalizePath` as the first step, converts the result to UTF-8 through `platform::FromWide`, and runs `std::filesystem::absolute` and then `weakly_canonical`. It then converts back with `ToWide`. I use `weakly_canonical` instead of `canonical` because a save target may not exist yet; the weak form follows links only as far as the path exists. Letter case is kept, not folded.

For edge cases: an empty path is returned unchanged, and any filesystem error or empty result falls back to the normalized string, so nothing gets worse than today. Tests should check that a relative spelling and an absolute spelling of the same file produce equal results. They should also check that a ".." route collapses, that a not-yet-existing file still canonicalizes, and that non-ASCII names survive the UTF-8 round trip.